When the overlay uses the live tint look, the drifting-gradient animation does not show on it, so it only works for the other looks. It should lie over the tint as well, so that the effect looks the same whichever overlay content mode the user picks.

OverlayView can draw a translucent tint, set through OverlayContent with isTranslucent, background and tintAlpha, and it can run OverlayAnimation::gradientDrift. In the tinted case the gradient probably goes missing for one of two reasons. It may be painted only on the opaque path, or the tint may be painted after it and cover it. I need to check the paint order and make the gradient a layer above the tint, not a separate branch for one mode. That way both looks share one drawing path and the effect cannot drift apart between them.

For the test I build a 400×300 view with a FakeScheduler. I set tintAlpha to 1.0 so the grabbed image depends only on what the view itself draws, not on whatever lies behind it. I grab a frame before starting the animation, then start gradientDrift at strong tuning and advance five seconds. The test then checks that the bottom-left corner gets lighter and the top-right corner gets darker than in the plain frame.